The test helper that mounts a folder through bindfs, so a share can be stopped and made to hang, is not dependable on a busy machine. A test can start using the mount before bindfs has answered the kernel at all, and calls made in that window behave differently from calls on a truly hung share. Tearing down can also hang a whole test run: bindfs sometimes ignores its termination signal under load, and the helper then waits forever. The same is true of a stuck unmount. Tests also need a simple way to tell whether this machine can mount at all. Setup should only report a mount once it truly works, and teardown should always finish within a bounded time.

Today the constructor polls the mount table and sets `mounted_` once the mount shows up there. The destructor resumes bindfs with `goOn()` and sends SIGTERM. It then blocks in a plain `waitpid` on bindfs. If a mount is still listed, it spawns `umount -l` and blocks in another plain `waitpid` on that. Both waits have no limit.

The setup problem comes from timing. The mount enters the table before bindfs has answered the kernel's first request. A call made in that gap waits in a different way, and a signal handler can interrupt it, after which the call is made again. The new program test wants a thread stuck on the share while a termination signal ends the program, so that gap would make it behave unlike a real hung share. The simplest check that bindfs is really serving is to `stat` the mount's root. That returns only once bindfs has answered. So I make `mounted_` also require that the stat succeeds. If it fails, the helper reports no mount and callers skip, as they already do when `mounted()` is false. The stat happens before anyone calls `stop()`, so it does not wait on a stopped mount.

For teardown, one bindfs under load was seen to lose its SIGTERM entirely, while a second signal ended it at once. Rather than resending SIGTERM, I add a small static `reaped(pid, limit)` helper. It loops on `waitpid` with WNOHANG and sleeps 10 ms between tries. It returns true when the child is reaped, or when `waitpid` fails with anything other than EINTR; ECHILD means there is nothing left to wait for. It returns false once the limit passes. The destructor waits up to `kEndLimit`, which I set at 20 seconds, far beyond what either step normally takes even on a busy machine. If bindfs has not ended by then, it sends SIGKILL and waits once more. A killed bindfs leaves its mount behind, and the existing `isMounted()` check then runs `umount -l`. That child gets the same bounded wait and SIGKILL fallback, so no path in the destructor can block forever.

I also add a static `possible()` that answers whether the machine can mount at all. It checks that we run as root, that /dev/fuse is readable and writable, and that bindfs is executable in /usr/bin or /usr/local/bin. The helper needs `<cerrno>` for the errno check and `<sys/stat.h>` for the stat. The watchdog teardown after the unmount stays as it is.

Testing rests on the new users of the helper. The program test that puts TMPDIR on a stopped share must see the start finish, the log report that the folder does not answer, and SIGTERM end the program. The helper itself should be checked so that a forcibly killed bindfs still leaves no mount behind. A whole run should also finish cleanly on a loaded machine instead of hanging in the destructor.